Network submenus on the main window's network toolbar are built as extended items with wide captions: the submenu itself, its fixed status entries ("Très loin", "Ne pas déranger", "Invisible", "Infos...") and its separator. They should be the themed items the rest of the themed toolbar uses, so they draw and behave like other themed items and keep their captions as system text. The main window test then needs to hold each item to the kind the form says it should be. Menu-bar items and the style menu stay extended items, and only the plug-in's own entries are extended items.

Right now AddNetworkMenu creates a TXTBSubmenuItem and converts the network name with SystemTextToWide. NewFixedItem does the same with TXTBItem, and CreateSubMenu puts a TXTBSeparatorItem between the status entries and "Infos...". These menus are made at run time on the network toolbar, not by the form. Because they are built in code, their item types come straight from these calls. I want the themed classes from controls/themes/TBWItems.h instead: TTBWSubmenuItem, TTBWCustomItem and TTBWSeparatorItem. They take the caption as a plain string, so the wide conversion goes away.

The test TheHostsItemsAreTheExtendedItems currently asserts that the network submenu is a TXTBSubmenuItem with a wide caption u"TestNet". It also asserts that every child is a TXTBItem or TXTBSeparatorItem. That no longer holds, so I'm renaming the test to say items are themed or extended as the form says.

The test should check that network is a TTBWSubmenuItem with caption "TestNet". It should also check that its DisplayMode is nbdmImageAndText. I infer that is the themed submenu's mode here, but it still needs a look in TBWItems. Each child must be a TTBWSeparatorItem, or a TTBWCustomItem that is not a TXTBCustomItem. That way an extended item slipping back in fails the test, even if it happens to derive from a themed base.

The menu-bar loop and the mnuStyle check keep expecting TXTBCustomItem. The plug-in's own items may still be extended items, so anything that adds them to this submenu probably needs checking against the new assertion.